When node text is produced under a size limit, attributes are handled differently from elements. For an attribute, the full name="value" text is placed in the output before the limit is asked about, and only taken back out if it is refused. Elements and whole documents are checked before their text lands. The size of an attribute's text should be offered to the limit first, and the output filled only once it is admitted. The escaping of that line must stay as it is. A missing node should still give empty text.

Today the bounded XMLNodeToText, the one taking Text and an Admit callback, sends a null node or an attribute to the plain one-argument XMLNodeToText. It assigns the whole returned string to Text and only then calls Admit with its length, clearing Text if refused. So for an attribute the caller's string already holds the text before the room for it has been granted. The dependency also runs the wrong way: the unbounded function holds the real attribute logic and the bounded one wraps it. Elsewhere the bounded path is the primitive, and the plain one just calls it with an empty Admit.

I'll move the attribute handling into the bounded function. It still builds a temporary pugi document with one element "a" carrying the attribute, prints it raw, and cuts from after the first space to the last quote, so the escaping stays pugi's. The length is known from those two positions, to + 1 - from, before any substring is made. I pass that to Admit and assign Text only once it is admitted; on refusal Text is cleared and false returned, as before. The one-argument XMLNodeToText then becomes a thin wrapper, the same as for elements. In the same spirit I'll drop the WriteIndented overload that returns a string. XMLDocumentToText is probably its only caller, and the compiler will confirm that. It can call the four-argument WriteIndented directly with an empty Admit, which leaves one way through the writer.

On edge cases, a null node now clears Text and returns true without consulting Admit. Before, Admit was called with zero. An empty result takes no room, so I don't think any caller relies on that call, but it still needs a look. The temporary document and stream are still built before the check, so this bounds what reaches the caller's string, not the scratch work. That scratch is the size of one attribute line.

Tests should pin an attribute whose Admit refuses exactly its length: false, empty Text. The same attribute with that length admitted should give name="value" with quotes and special characters escaped. A null node should give empty text and true. The document text should still get the declaration prefix only when the document lacks one.